The video time line treats the end of a recording the same way it treats a cut made at damage. When the very last picture carries a new shift that no other picture shares, that shift is believed. That is right when the video was cut since the pictures that last agreed. It is wrong when the recording simply ends: the end cut that picture's group short, so no damage took the pictures it lacks, and its shift should not be trusted. The end of a recording needs to be told apart from a cut, and the tests should cover both kinds of ending.

Today `VideoTimeline::add` keeps a picture whose shift no other picture shares in `alone`. It turns that picture into a span only when the next picture agrees with it. `noneAfter` pushes whatever is in `alone` as its own span, on the grounds that no picture after a cut can outvote it. The test drives every case by adding the pictures and then calling `noneAfter` once at the end. So the end of the recording behaves exactly like a cut. That is why the "two moved unlike" case needs an extra unshifted picture at 14400: without it, the lone 9000 shift would be promoted. The comment on `noneAfter` already says that at the end of a recording a lone picture is a group the end cut short, but nothing in the code acts on that.

I will make the time line remember whether a cut has happened since a span last took a picture. The flag is set in `noneAfter` and cleared wherever `add` extends or creates a span. A separate `ended` call then promotes the lone picture only if that flag is set. Otherwise the lone picture is dropped as a group the end cut short. I could have added a parameter to `noneAfter` instead, but one ended call is simpler for callers. It also keeps the "cut since" decision inside the time line. `ShownPictures::finish` has to call `ended` after showing any held picture, and other callers of the time line probably need a look too.

The test should pin down all three endings. The first is a lone shift right before a mid-video cut, followed by a picture that undoes it, and it must hold. The second is a lone last picture after a cut, which must also hold. The third is a lone last picture with no cut, which must fall back to the earlier shift. With the new end behaviour, the padding picture in "two moved unlike" can go.